Password-protected archives cannot be read in the viewer today. An archive with an encrypted list fails to open, and encrypted pages do not read. The viewer should ask for the password over its window and ask again after a wrong one. It should remember a password that worked for the rest of the run, without ever saving it, so that reopening or moving between archives does not ask again.

At present, CMainWindow::Opener() is const and returns a CBookOpener built only from the file system, the reading order and ProbeDisk. The opener therefore has nothing to ask the user with and nowhere to keep an answer, and a locked archive opens as it always did, without a password. CBookOpener is gaining UsePasswords, which takes a store for passwords that worked and a callback for asking. So the window needs to own a SessionPasswords member that lives as long as the window, and Opener() has to stop being const because it hands out a pointer to that member. The asking callback captures m_hWnd so that the dialog is owned by the window.

I keep the store in memory on the window, not in CProfile, because these passwords must not be written anywhere. When a kept password stops working because the file has changed, the opener forgets it and asks again. If the user gives up, the archive falls back to opening without a password. Tests should pin down the following: a kept password is used without asking, a wrong answer leads to another ask with wrongBefore set, and cancelling still yields the plain open.